Today the program reaches its owner in one of two ways: through the chat/call client on the session bus, or through a simulated client that the owner drives from the terminal or window. Someone without that desktop client, or running headless on a small box, cannot be told about motion or send commands from a phone. We want a third choice, --skype xmpp, in which the program signs in to an XMPP account itself so the owner can use any messenger. The account details should live in a file, by default in the application folder, and another file can be named on the command line.

At present parse_run_options declares a --skype option that accepts "dbus|sim". After parsing, it rejects any other value with the message "--skype takes dbus or sim". The camera, app folder, headless, demo and arm options are read around it, and run.app_folder is resolved to an absolute path, either from --app-folder or from program_folder(). The binding code then picks SimulatedClient with SimulatedLink when options.simulated_client() is true, and the D-Bus link otherwise. An XMPP client will be built there too, and it needs a path to its account file, so the parser has to accept the new mode and supply that path.

I widen the --skype help text and value name to dbus|sim|xmpp, and I add xmpp to the accepted set in the validation. The error message has to list all three values. I add an --xmpp-config FILE option, register it with parser.addOptions, and store it in RunOptions::xmpp_config. I make the stored path absolute with QFileInfo::absoluteFilePath at parse time, just as the app folder is resolved. A relative path then means the same thing later, even if the working directory changes. I also don't want to fill in the default during parsing. The default depends on app_folder, and the field should record only what the user gave. So I add RunOptions::xmpp_config_path(), which returns the explicit file when one is set, and otherwise returns xmpp.conf inside app_folder. One call site then gets a single answer. I considered putting the default straight into the field, but that would hide whether the user chose the path.

A few other things have to change with this. RunOptions in the header needs the xmpp_config field, the accessor declaration, and probably an xmpp_client() predicate like simulated_client(). The --demo option still means camera demo plus skype sim, and I leave it alone. If someone passes --xmpp-config with dbus or sim, the parser accepts it quietly and nothing uses it. That seems acceptable, though a warning could come later.

Tests should cover these cases. Plain --skype xmpp is accepted. Something like --skype irc fails with exit code 2 and the new three-value message. Without --xmpp-config, xmpp_config_path() is app_folder/xmpp.conf, and --app-folder changes it to follow. A relative --xmpp-config comes back absolute. An explicit absolute path is returned unchanged.